When the tray's undo command fails to bring back a removed group window, it does nothing visible, so the user cannot tell whether the undo worked. Undo should warn when the step could not be undone, and still stay quiet when there is simply nothing to undo.

Today UndoAndTell hands straight off to UndoNewestRemoval and returns false when that fails. A false can mean the history is empty, or it can mean the group window could not be made again, and the caller sees no difference. Only missing files produce a message box. A failed rebuild therefore looks exactly like a success that changed nothing, which misleads the user. I keep the two cases apart by checking history.CanUndo() first. An empty history stays silent and returns false. A real failure from UndoNewestRemoval then shows a translated "This could not be undone." warning, owned by the same window as the missing-files box.

I am not putting the message inside UndoNewestRemoval, because its job stays purely mechanical and telling the user belongs to the tray wrapper. The header comment on UndoAndTell needs updating to mention the new message. Tests should pin three things down. An empty history returns false with no box. A failed rebuild returns false and warns once. A success still returns true and reports missing files as before.